Tests have only one unreadable sample file, so they cannot check what happens when a user adds several broken files at once. The wanted behaviour is a single combined message after adding finishes. Tests need a second, differently named broken file to cover it.

Today the test-support helper `Broken()` opens `Folder() + "broken.avi"` for writing, puts a line of plain text in it, checks that with `EXPECT_TRUE`, and returns the path. The name is fixed, so every caller gets the same file. I will move the body into a helper that takes a file name. `Broken()` will call it with the old name, so existing tests keep the same path, and a second wrapper will produce "also broken.mp4". That keeps the new sample next to the other fixture helpers instead of making each test write its own junk file.

The name has a space and a media extension. That way the adding code probably treats it as a real candidate and tries to open it, instead of skipping it by extension, and the message has to handle paths with spaces. Each call truncates and rewrites the file, which is harmless. The add-with-dialog test should insert this file into the dialog's answer. It should then require exactly one message, starting with "2 file(s) could not be opened:" followed by this path, shown after the wait window is gone.